Two frame tests, frameWholeOnTheScreen and docksWholeOffTheBars, each open the main window by hand: build it, show it, wait for it to be exposed, then wait for the window manager to frame it. A later test in the same file already gets a framed window in one step. The copies can drift apart, and the tests become noisier to read. Make all of these tests open a framed window the same way, and still fail clearly when the manager never frames it. In restoredDocksAboveTheWindow, look up the exit action once instead of twice.

Today frameWholeOnTheScreen and docksWholeOffTheBars both call MakeWindow, then show, then QTest::qWaitForWindowExposed, then a qWaitFor on Framed with kFramedMs. Only the first test gives a message when the framing wait runs out. restoredDocksAboveTheWindow already reopens its window with FramedWindow(), so the sequence exists twice in full and a third time behind a helper. I will switch both tests to FramedWindow() and check the pointer it returns. frameWholeOnTheScreen keeps its QVERIFY2 message, "the manager never framed the window", and docksWholeOffTheBars uses a plain QVERIFY. This only works if FramedWindow returns null when showing, exposure or framing fails, which is probably how it is written. I still need to check that, because if it verifies inside itself, a failure there would return from the helper instead of from the test.

I am not building a separate show-and-wait step into each test. That would keep the duplicates it is meant to remove. After the window comes back, the checks are unchanged. Both tests still wait with QTRY_VERIFY for the frame to lie inside Available(), because the window is refitted once the manager reports its frame. docksWholeOffTheBars still goes on to its per-dock checks. MakeWindow may now have fewer callers, so I should check whether anything else still uses it.

In restoredDocksAboveTheWindow I will keep the result of findChild for actionExit in a local pointer, check it with QVERIFY, and trigger it. This avoids a second search and a null dereference if the two lookups could ever differ. What the tests must pin down stays the same: a framed window, its frame whole on screen, and its docks clear of the bars.